When the disk is full or a file-size limit is hit, some saves over an existing file can go wrong unnoticed. One case is the chart window's picture. The old file must stay intact, no temporary file may be left behind, and the failure must be reported instead of a file that only looks written.

Right now frmGrafica::salvaFinestra grabs the window into a JPG in memory. It then writes the bytes through QSaveFile and returns commit(). QSaveFile asks for a sync to the disk itself but ignores whether that sync fails. On a full disk or with a size limit, the shortfall might only surface after the rename, once the old picture is already gone. The project now has a shared WholeFile::writeFile that creates a temporary file next to the target, writes it unbuffered, and syncs it to disk. The old file stays until that succeeds. I'm routing the picture save through it, matching Document's docx/pdf saves and AnsiText's PendingFile. That way every writer behaves the same, rather than patching QSaveFile usage one place at a time.

The picture stays a silent skip. salvaFinestra just returns false and no box is shown, so I don't pass an error string. I also drop the QSaveFile include. A test should fill the disk or cap the file size and check four things: the call returns false, the old picture is unchanged byte for byte, no dot-prefixed temporary file remains in the folder, and no message box appears.